Two statements in the directory-walking code run past the project's line-length limit and break from the house style. These are the `else if` that records failures and the `fstatat` assignment to `is_dir`. They should be wrapped so the file passes formatting checks, with behaviour left exactly as it is.

This is a formatting-only change. The walk opens each pending directory. It keeps the first error as `root_error` and records later errors in `failures`, except ENOENT and ENOTDIR, which the comment treats as benign. For entries whose `d_type` is DT_UNKNOWN, it falls back to `fstatat` with AT_SYMLINK_NOFOLLOW to decide `is_dir`. The statement with the `failures.add` and the `is_dir = fstatat(...) && S_ISDIR(...)` statement are each too long for one line. Probably a formatter would break them this way anyway.

I move the body of the `else if` onto its own line and leave it without braces. I break the `is_dir` assignment after the `=`. I don't change the conditions, the error codes, the flags or the order of operations. I rename nothing and split nothing into helpers, because that would widen the scope. No new test is needed. The existing tests for the walk should still pass unchanged.